A TWS frame can be up to 16 MiB, and a frame made of NUL bytes gets split into one field view per byte, about 17 million views and roughly 400 MB. Messages should have a sane field limit. A message over that limit should fail decoding with a clear reason instead of allocating without bound.

Right now split_fields walks the payload. It pushes one string_view per NUL-terminated field and fails only when the last field isn't terminated. The frame length is capped at MAX_FRAME_LENGTH (0xFFFFFF), but nothing caps the field count, so an all-NUL frame turns into millions of views. The real cost is the vector of views, not the bytes themselves. So I'm putting the bound next to MAX_FRAME_LENGTH in the wire header as MAX_FIELDS = 100'000. That's well above the few hundred fields in OPEN_ORDER, COMPLETED_ORDER or contract details. Since it's a size_t, the header needs <cstddef>.

The check goes inside the loop, before each push. Exactly MAX_FIELDS fields still splits, and MAX_FIELDS + 1 returns nullopt. split_fields only reports nullopt, so decode_message can no longer hardcode "message does not end with a NUL". A small split_failure helper will say which of the two reasons applies. Tests should cover MAX_FIELDS − 1, MAX_FIELDS, MAX_FIELDS + 1 and a full MAX_FRAME_LENGTH payload of NULs, plus the decode failure text.